Base conversion is the only reason runeloom links the maths library, because it calls lround, and so every start pays for loading one more shared library. The conversion should produce exactly the same digits without needing that library.

In ConvertBase, each digit comes from dividing the accumulator by targetBase and taking the fractional part. That fraction is k / targetBase for the next digit k, plus a rounding error far below 1 / (2 × targetBase). The code turns it back into k with std::lround(fraction * targetBase), then clamps it into the table. The comment says only that rounding recovers k and that the clamp keeps the index inside the table. Since the product is never negative and never near a half, adding 0.5 and truncating with a cast to long rounds it exactly as lround does. The clamp to 0..targetBase-1 stays, so a product that rounds up to targetBase still indexes the table safely. std::trunc is still called a line earlier, so I still need to check how that one resolves, and whether the build files can then drop the maths library from the link.

A test should convert a spread of values between several base pairs and check the digits are unchanged. It should include cases where the last digit is the highest one, targetBase - 1, and values that produce zero digits.